Two host test files carry identical copies of the same fixture. It builds on the dialog test fixture, starts a private cupsd, adds the "Orvan" queue from the bundled PPD, points CUPS_SERVER and TMPDIR at it, dumps the scheduler's error log when a test fails, and offers helpers for queue options and for reading back job attributes. Any fix or tweak to this setup has to be made twice and can drift between the copies. The tests should share one definition of this fixture so both suites stay consistent.

The end-to-end file defines HostEndToEnd, and the robust-suite file defines robust::QueueTest. Both derive from hosttest::HostDialogTest and repeat the same SetUp, TearDown, queueOptions and job helpers, plus a testsupport::PrivateCupsd member. Setup skips when cupsd is missing, starts the scheduler, adds "Orvan" with the bundled PPD, and exports CUPS_SERVER and TMPDIR. Teardown unsets TMPDIR, prints the error log on failure, and stops cupsd. The only difference between the copies is the wording of one comment. This is plain duplication, and the shared header tests/host/HostQueueTest.h is the natural place for one definition.

I am moving the class into that header as hosttest::HostQueueTest, with the same behaviour. Both files then alias their old names to it with `using`, so the TEST_F bodies keep compiling unchanged and their test suite names stay as they are. Each file's includes of HostTestSupport.h and PrivateCupsd.h become one include of the new header, so that header has to bring in both. I am choosing an alias over subclassing, because a subclass with no additions would be an empty class with no purpose.

One subclass, Secrets, derives from robust::QueueTest and calls QueueTest::SetUp() and QueueTest::TearDown() unqualified. With the alias, the injected class name is now HostQueueTest, so those calls need the qualified name robust::QueueTest::SetUp and robust::QueueTest::TearDown. Any other subclass of either alias probably needs the same check. The new header must also include the headers the fixture relies on, such as QDir and iostream. No new tests are needed: the existing suites passing, and skipping when cupsd is absent, show the shared fixture behaves as the copies did.